Menu pages overflow small windows. A page with many items, notes or a standings table, such as the series standings with a long rider list, can run off the bottom or right edge at 640×480. Every page should fit inside the window at both small and larger sizes, with long tables trimmed to the room left rather than drawn past the edge. The standings page should also show the series' own name as its title.

Today layout_page sizes the line height from rows_of(p) plus a fixed six extra rows. That fixed allowance covers the title, a gap and about three note lines, no matter how many notes or table rows the page really has. So a page with more notes, or the standings table, pushes its lower content past the window. draw_table also draws every row at the layout's line height with no check against the window height. My plan is to have layout_page take the number of note lines to reserve, defaulting to 4, so other callers now reserve one line more than the old fixed total. draw_menu will compute the notes and table once, and reserve the note lines plus a capped number of table lines. I cap the table reservation because it would otherwise squash the buttons. Instead, draw_table gets the window height, shrinks its own rows down to a minimum of 9, and leaves out rows that still don't fit.

Tests need to cover this. The layout test walks every page at 640×480 and 1280×720, with thirty demos added so the playback page is crowded. It checks that each item's rect lies within the window, has positive height, and that the reserved note area ends inside the window. A screen test draws a 30-rider standings page and checks that the lower half holds the lit table.